Several widget tests each install their own URL opener (and one its own clipboard writer) by hand to capture addresses. Some reset the hook afterwards and some do not, so a stale capture can leak into later tests. The tests should share one consistent, self-restoring way to record opened addresses and copied text. This also goes with moving the shared test helpers and popup headers to their new homes.

In TCalVrnTest's website test, the code builds a local vector and calls platform::SetUrlOpener with a lambda that pushes each address and returns true. It never resets the opener. Nothing else in the test needs the lambda, so a recorder object that installs the hook on construction and probably clears it on destruction is the natural replacement. The other suites get the same treatment, and their explicit cleanup() resets can go. Where a suite compares the whole vector it now has to go through list(). Here the test probably only uses size and indexing. I still need to check that the recorder supports those, and that no assertion in this test compares the vector directly.

The includes also change. dateca.h and kalender.h now live under popup/, and widget_test_main.h moves from controls/tests to testsupport/, next to the new recorders header. The test should still pin down that the button and the memo each open the expected address, once per click.